The astronomy code no longer sits in one `astro` namespace. Time zones and calendar arithmetic now belong to `ephemeris`, and the moon-event types (events, their kinds, what hides them, mutual events, local months) belong to `events`. The presentation layer still names everything as `astro::`, so its header, its implementation and its tests no longer build against the split library. The presentation code should refer to each type by the namespace that now owns it. Event text, zone naming, local time rounding and the CSV output must stay exactly as they are.

Today the presentation header declares its helpers against the old namespace. `LocalMinute`, `LocalYearMonth`, `ZoneName`, `MonthZoneName` and `ZonedHourMinuteText` take an `astro::TimeZone`. `EventWords`, `EventText`, `CsvEventName`, `HiddenReason`, `EventKindName` and `HiddenByName` take `astro::MoonEventKind`, `astro::MoonEvent` or `astro::EventHiddenBy`. `MakeEventRow` and `WriteEventsCsv` mix the two. None of these declarations do any astronomy themselves. They only format what the lower layers hand them.

The cause is purely one of naming. The library now separates the ephemeris side (time zones, `CalendarToJulianDay`, `DaysInMonth`) from the event side (`MoonEvent`, `MoonEventKind`, `EventHiddenBy`, `MutualEvent`, `LocalMonth`). Every `astro::` qualifier in presentation has to move to whichever of the two now owns that type. The split is not simply "one old name, one new name". I have to sort each use. Zones go to `ephemeris` and events go to `events`. `MakeEventRow` and `WriteEventsCsv` end up naming both namespaces in a single signature.

I could cut the churn with a `namespace astro = ...` alias, or with a few using-declarations at the top of the header. An alias cannot cover two targets, though. Using-declarations in a public header would also leak into every includer and blur the new boundary that the split is meant to make visible. Spelling the owning namespace at each use keeps the header honest about which layer each parameter comes from. The implementation file changes the same way, including the comment that says `kKindTexts` follows the order of the kind enum. That table is still indexed by `static_cast<std::size_t>(kind)`, so the enum's order has to be the one the comment names.

A few places need care. `MonthZoneName` calls `LocalMonth` with a zone, so it crosses namespaces: it becomes `events::LocalMonth` taking an `ephemeris::TimeZone`. The longer qualifier stretches `ZonedHourMinuteText`'s first line. Its continuation line, `std::string_view shownZone`, stays aligned under the open parenthesis as before. In the calendar tests, the `CalendarMonth` initializer with a default `ephemeris::TimeZone()` outgrows one line and wants reflowing. The headers that presentation includes for these types probably also need a look, in case they were renamed along with the namespaces.

Beyond this header, the definitions in the implementation file must match the new signatures, or they will declare separate overloads and the header's functions will fail to link. Both test files need their `using` lines and their `Jd` helpers repointed: `EventHiddenBy` and `MoonEventKind` now come from `events`, and `CalendarToJulianDay` from `ephemeris`. The event-texts tests also reach for `TimeZone::Fixed`, `TimeZone::Named` and `DaysInMonth`, which now live under `ephemeris`. The calendar-entry tests build `events::MoonEvent` and `events::MutualEvent` values.

Since behaviour must not move, the existing tests are the pin, and I keep their expectations untouched. They cover the words and CSV names of every kind and minute rounding that carries into the next date. They cover the calendar round trip for years 999 through 2401 and the unrounded local month. They cover zone names such as "GMT+5:45", Berlin's "CET" for March and "CEST" for April 2026, and "GMT+1" for `Fixed(-1)`. They also cover the CSV header with one line per event. If all of these compile and pass with only qualifiers changed, the move is a pure rename.